The row tests check error messages by calling the error's own text method. That only works while a process-wide language table is loaded, and other tests load and reset that table themselves. Tests that depend on this global state can break or pass depending on which ran before them. Messages should instead be rendered from one explicit catalog owned by the test utilities. The expected strings must stay exactly the same: the Russian request error with its bracketed name, the link-refusal message, "undefined linked in tags", and "wrong joined broken".

Today every assertion on a failure in the rows tests reads the message straight off the error through its text method. That covers the SaveError and Col helpers, EditLink's two failures, GetRow on a bad table and a bad field, the injected column name in GetInt64ByID, the delete refusals, and CheckJoined on a malformed joined entry. The expected strings are localized, such as "Ошибка в запросе [nosuch]" and the elink message built from the referencing table. That means the error's text method has to find a loaded language table somewhere to turn a message key and its arguments into a sentence.

The trouble is where that table lives. Some suites, such as the pool tests and the upload test, call base::lang::Reset and LoadYaml on lang/core.yaml in their own setup, and the pool tests reset again on teardown. The rows fixture does not visibly do this, so it probably depends on the table being loaded elsewhere, or on test order. I want the catalog to be explicit. The test utilities get one place that loads the core texts once, and each assertion asks that catalog to render the error. Those global reset and load calls then go away from the suites that had them. Lookups such as the "eauth" text and the "erequest" and "notfoundrow" formats move to the same catalog, so the expected strings and the rendered ones come from one source.

I could instead keep the text method and add a rows-fixture SetUp that loads the global table, as the pool test does now. That leaves shared mutable state in place and repeats the load in every fixture, which is what I am trying to stop. Rendering through test::Texts().Render(error) keeps the errors themselves free of any language lookup and makes the dependency visible at each call. I'll keep calling the text method on the errors only in places where the exact wording is not under test. Examples are the diagnostics streamed after an ASSERT on open in the upgrade test and the setup assert in the pool test. Those only help when something fails.

A few details need care. SaveError must still return an empty string when the update unexpectedly succeeds, so the ok check stays ahead of rendering. Col must still wrap a failure in angle brackets so a broken lookup is told apart from real column content. The no-rows checks go through engine::sql::IsNoRows rather than through text, so they stay as they are. The DeleteRow on "nosuch" renders a temporary's error inline. That is fine as long as Render takes the error by reference and returns a fresh string. A couple of long lines get wrapped to keep within width.

Other files move the same way. The upgrade tests compare the refused-database and failing-hook messages through the catalog. The db tests' Ddl helper and the unknown-driver check do too. The scope and file API tests switch their Format lookups. ImportJSON now takes a base::log::Logs, so its caller in the db tests creates one and passes it in. I still need to look over the remaining callers of the text method to decide which ones only serve diagnostics.

The tests should pin down the rendered wording exactly as before. That means the request error naming the offending table, field, or whole injected column text, the elink message for both single and batched deletes, and the joined-entry message. None of these may depend on another suite having loaded or reset a language table first. If the rows tests pass both alone and mixed with the pool and upload suites in any order, the global state is gone.